Saving a word to the word book keeps too little to be useful later. An entry gets only the word, a gloss, a paragraph cut around the word, the file name and the date. It does not know which occurrence in the sentence was meant, where the text lives on disk, or where the word sits in the text. Saving the same word from the same text again adds a duplicate. What I want is this: each saved word carries its real sentence, its position in that sentence, the text's full path and its place in the text, plus the phonetic and sense from word cards once those exist. Re-saving should renew the existing entry, not add another. The caller needs to know whether it was a new save or an update, and the reader wants a count of how many words are glossed.

Right now `AddToWordBook` returns a plain bool. It builds the sentence with `CutSentence` over `para.m_strText`, using the token's span, so the sentence is just a window on one paragraph. It stores only `m_strTextFileName` as the source and appends through `AppendToWordBook`. Nothing records which occurrence of the word was meant, so an export has to bold every match. Nothing lets an entry reopen its text or jump to the word, and the book never notices a repeat.

My plan is to take the sentence from `SentenceAround(m_text, paragraph, token)`. It returns the sentence text and the word's offset `wordAt` in one call, so the offset can't drift from the text it points into. That is better than keeping `CutSentence` and computing an offset separately. The entry also gets the path, made absolute and `lexically_normal`, so it still resolves when the program starts from another directory. If the path is empty, or `std::filesystem::absolute` reports an error, I keep `m_strTextPath` unchanged and don't fail the save. The place is stored as `WordPlace{paragraph, token}`.

Phonetic and sense come through an optional `m_cardLookup` callback, empty by default, so the document doesn't depend on word cards before they exist. A card's sense replaces the gloss only when it is non-empty; the phonetic is taken as given. Replacing the same word from the same text happens in the book file, and it reports that through an out-parameter.

I return a small struct with `saved`, `updated` and the word as the book keeps it (lower-cased). An `explicit operator bool` keeps current callers that test the result working. The early returns become `{}`, so they mean "not saved". Alongside this I add `GlossedTokenCount`, which counts tokens whose gloss is not empty across all paragraphs. The header comment, `SetWordCardLookup`, and the book's read, write and export code for the new fields need to change with it.

Tests should pin the full entry a save writes, including path, place `{0, 1}` and `wordAt` for "An apple fell.", and confirm no view hints are sent. They should also cover that a second save of the same word from the same text reports `updated` and leaves one entry, that a card lookup's sense overrides the gloss while an empty sense does not, that out-of-range paragraph or token returns false, and that `GlossedTokenCount` matches a known text.